Archives written with fewer than 20 blocks per record, such as those from tar -b 4 or bsdtar, end before 10,240 bytes. Today, while a listing level is set, reading one pops a " Block size = ?" error box. These are normal, valid archives. They should list, extract and take added members silently, like any other archive.

Today ReadRecord takes a short read whose missing bytes are a whole number of blocks, that is, when (kRecordSize - n) % kBlockSize == 0. It sets ar.end to n and accepts the record. Before that, it calls TarReportSystemFault with kBlockSizeUnknown when three things hold: it is the first record (blocks_passed == 0), n > 0, and listing_level != 0. So a small archive from another writer gets an error box even though it is then read correctly. That note only tells the user something normal happened. I am dropping the report and the constant, and keeping the acceptance logic as it is. I am also adding a comment saying that a short record of whole blocks is the archive's last.

Short reads that are not whole blocks still go down the refusal path. Empty archives are still refused by their size. The test should loop over sizes and pin down the results. Sizes 1024, 2048, 2560 and 9728 list and extract with no boxes, and 1024 holds only the first member. Sizes 0, 1000 and 10239 are refused. An add test should check that archives from tar -b 4 and bsdtar take a new member and come out at 10,240 bytes.